When a value file in the home directory was saved by an editor that puts a UTF-8 byte-order mark at the start, the first name is misread. The value that line sets silently keeps its default. Such files should load exactly as they would without the mark.

Today ReadValueFile hands back whatever ReadReportedHomeFile reads, byte for byte. A leading byte-order mark therefore sticks to the front of the first name. That line then names some other entry, so its value is never applied. Nothing reports it, and the default quietly stays. Both the integer store (LoadValue) and the string store (LoadStringA) probably read through this function, so fixing it here covers both. Teaching each parser to skip the mark would mean doing the same work in several places.

I strip only the exact three bytes EF BB BF, only at the very start, and only after a successful read. A failed read still returns false, and a file without the mark is left untouched. A file that holds nothing but the mark becomes empty.

The tests should pin down two cases. A marked "z = 1" loads as z = 1 in the integer store. A marked rights_without_account line yields "@read" in the string store.